The audit of what a screen reader hears judges whether a control "shows its name" from its accessible role alone. Any push button, radio button, check box or static text is trusted, even when the name it reports is not the text it shows on screen. That lets a real fault go unreported, such as a picture-only label heard by its object name. It also wrongly flags a control whose visible caption happens to equal its frame's caption. The audit should trust only names that really appear on the control.

Today `showsItsName` looks only at the role. Every PushButton, RadioButton, CheckBox or StaticText node is marked as showing its name. `unnamedReason` then skips the object-name check for those nodes. It never skips the frame-caption check for anyone. So a StaticText that shows a picture and no text can report its object name and pass the audit. Meanwhile a radio button whose own caption matches the caption of the group box around it is reported as "the caption of the frame that holds it". Both results come from trusting the role instead of what the control shows.

I'll pass the `QObject` itself and the name it reports. A node counts as showing its name only when that name is not empty and is exactly the visible text. For a `QAbstractButton`, that is its text with the mnemonic ampersands removed, so "&OK" matches "OK". For a `QLabel`, it is its text. Everything else shows nothing of its own. I prefer this to widening or narrowing the role list, because the role cannot tell a captioned label from a picture label. Stripping every '&' also removes both characters of an escaped "&&", so its literal '&' is lost. I accept that for captions like ours. With that test in place, I can safely exempt such nodes from the frame-caption rule too.

This goes with naming the parts Qt leaves unnamed in prompts and notices: the button row and the notice's icon. A stricter audit would otherwise report those parts. Tests should pin down three things. A button whose text is "&OK" and whose name is "OK" is accepted. A button matching its frame's caption gets no reason. A text-less picture label named by its object name is still reported.